Today every check that a posted article arrived is made on the posting server itself, through the posting connections. Users want to name a second server, with its own connection count, that checks the posts instead. This matters because a posting server often says it holds an article before the article has spread to the servers where it will be read. The posting server should then never be asked, and the check connections should never post. If the check server cannot be reached or cannot check, the posts must stand. The affected items should read "Posted, not checked" and keep their parts, so that a later run can check them.

At present PostingRun::start rebuilds the connection list with one count, and makeLinks builds that many PostLinks, all aimed at plan_.server with plan_.link. Any link may carry checks. The scheduler's work() puts due checks on a link with no post to send, dueChecks answers every link, and partBehind may hold back a post so that waiting checks go out first. So checking is always done by the connections doing the posting. The wish here is to send that traffic elsewhere when plan.check.server is set, checks are on, and the run is not a fill.

I will keep a single links_ vector. Links 1..postingLinks_ post and the links after them check, and isCheckLink(link) is just link > postingLinks_. The alternative is a separate set of links with their own owner, but that would copy the timers, transport setup and LinkOwner plumbing. With one vector the owner callbacks only need to branch on the index. nextWork sends check links to checkWork. dueChecks refuses whichever side should not be checking, comparing scheduler_.checksElsewhere() with isCheckLink. The scheduler also needs a checksElsewhere flag so that posting links neither pick up checks nor hold posts back for them. The connection list rebuilds when either count changes. The reporter is told about count + checking rows, with the check rows starting at count + 1.

Some per-link state must ignore check links. claims() now covers only the posting links, since check links hold no parts. The pacer limit counts posting links still at work (postingLinksAtWork) and not all unretired links, because check links send no article bytes. released must not drop article-source state for a check link. closedEarly's tunnel diagnosis is about the posting server, so it is skipped for check links.

A check link has work while checks are pending or any posting link is still at work, since those can bring more checks. When there is nothing due it waits: until the next check falls due plus one millisecond, capped at an hour, or 60 s when nothing is pending. It must be woken early in two cases, when partAccepted adds a check and when the last posting link retires, so that it can retire too. Failures need care. An idle check link the server closed is not an error, and it is made again when checks are due. A close while checks were in flight (tracked in lostChecks_) counts as a failure. Lasting failures, a run of passing ones reaching failuresToGiveUp, or a CannotCheck reply from the check server all lead to giving up. Giving up logs the reason, abandons the check schedule, stops the check links, and runs finishIfDone over the items still Posting. For an item that cannot finish because its checks were abandoned, finishIfDone asks the ledger to mark it notChecked with the reason.

The ledger also has to skip FileError items when it requeues unchecked parts at begin. That avoids confusion, and a requeued "not checked" item goes back to being checked rather than posted again. I still need to confirm that requeue resets the state in that way.

The test should run a scripted check server that misses two of the first IDs. Those parts must be posted again under new IDs and then found. Every final ID must have been asked of the checker, and the posting server must get no STAT and the checker no articles. Then, with an unused port, the item must become FileError with status "Posted, not checked: …refused", and the parts must still be unchecked. Requeued with the checker back, the item must be checked without any new post. Built-in TLS towards the checker should follow the posting server's certificate rules.